Several numeric corner cases in tringrid and fieldgen produce wrong output without any error.

tringrid on a lattice of points 1e-22 apart builds neighbour lists that hold one point twice and miss another, so the grid values are wrong. On a lattice 1e16 apart with three nearest neighbours, it reports "ALL COLLINEAR DATA POINTS." and writes 0.0 at every node.

fieldgen writes NaN or Infinity into realization files when the mean or standard deviation of the base-10 logarithm is too large. It also turns values below single precision into 0.0 without saying so.

Both programs should give correct grids, or refuse clearly and leave no bad file behind. Each case needs a regression test.

The regression table runs each program on a folder of answers. For each row it checks the exit status, the exact stderr text, and each listed output file: either its exact contents, or that it is absent when the entry is std::nullopt. I want one row per corner case so that both the wrong results and the new refusals are pinned down. None of these cases is covered by a row today.

For tringrid, the first case is a lattice 1e-22 apart. Its squared distances are subnormal in single precision and are rounded by up to half the smallest of them. Distances that are equal probably end up split between batches of the neighbour search, and a list then holds one point twice. I will lay the data on the plane z = 0.5 i - 0.25 j over columns i and rows j. Then the correct 2 by 2 grid is 2.1875, 1.9375, 2 and 1.75. I pin the exact printed text, "1.9374999E+00" and "1.7499999E+00". Those are one bit below the exact values, which is what single-precision arithmetic produces, and a tolerance compare would let a near miss through.

The second tringrid case is a lattice 1e16 apart, using the nearest three neighbours. Squared distances there exceed 1e30. That probably sorts each data point ahead of its neighbours, so it becomes its own neighbour and every list looks collinear. The expected grid is again the plane's values, and the row's stderr stays empty. The closest-pair scan in the triangulation now has a sorted fast path that must choose the same pair as the full scan. These lattices also exercise it, since many pairs tie at the least distance.

For fieldgen, a standard deviation of the logarithm of 1e308 overflows the scaled logarithm. I want it refused at the answer itself, on console line 4, for both the correlated and uncorrelated answers. The message is the same for both and states the bound: 172.32 for a mean of 0 on 5 by 4 cells. It also checks that c.1 and f.1 are never created. A log mean of 40 is refused on line 3 with the limit 38.5318. A mean of -1e308 with a standard deviation of 1e308 gets past both answer checks. In that case the failure has to come from the rescaling itself, which must report that the scaled logarithm exceeds double precision instead of writing Infinity and NaN.

Some answers only overflow in a later realization. In that case the run stops with status 2 at that realization. The message names r.2 and states "1 of the 6 values". r.1 keeps its full contents, and both r.2 and r.3 must be absent. This pins down two things: nothing is half-written, and nothing after the failure is produced.

Underflow is different from overflow and stays non-fatal. With a log mean of -45, values below the smallest single-precision value are still written as 0.0, as before, and the subnormal values are kept. The status is left at its default, and a single summary line on stderr counts the underflows: 4 in 2 realizations, the first z.1.

Each row needs its folder with the answers file it names, and any data files the program reads. The expected texts have to match the programs' formatting exactly.